Game-folder discovery reads folders by calling dirent and opendir directly, so it only builds on POSIX systems. It should list folders and check for directories through the project's shared file-system layer, so it can build where that layer has a port. Results should stay as they are now.

Right now folderNames opens the folder with opendir, wraps it in a unique_ptr that closes it with closedir, and loops over readdir, skipping "." and "..". It sorts the names and returns an empty vector if the folder cannot be opened. isDir reads fileMeta and then checks an isDir field. The raw dirent use ties this file to POSIX. The POSIX port of the disk layer already does folder listing in one place, and the log list and the package code are being moved onto it too. So I swap the opendir loop for disk::list. When the listing fails I return an empty vector, and otherwise I sort the names and move them out. The contract stays the same: ascending names, or empty when the folder can't be listed.

The listing has to leave out "." and "..", or the callers would see entries they never saw before. I still need to check that disk::list actually drops them. isDir now calls m->isDir() as a method, which probably matches a change in the meta type, so that needs to compile against the new header. I also drop the dirent include and add the disk header. A test should check that names come back sorted, with no dot entries, and that a missing folder gives an empty list.